Today, one failure can silently stop part of the enforcer for good. If an exception escapes a firewall-monitor pass or a heartbeat pass, that task's timer is never set again. The monitor then stops, or heartbeats, status and stats stop being sent, and the process keeps running as if healthy. A message from AgentController whose handling throws can also end the mailbox reader. We want each failed pass or message logged and skipped, with the task carrying on at its next interval. If a task truly cannot be scheduled again, the process should exit with a distinct status so the supervisor restarts it.

Right now `MonitorSystemFirewall` takes `enforcer_mtx_`, checks `stop_`, does the whole pass inline and calls `ArmMonitorTimer()` as its last statement. `SendHeartbeatStatusStats` works the same way: it builds the heartbeat under `stats_mtx_` and sends it, and at the end it locks `stats_mtx_` again, checks `stop_` and calls `heartbeat_timer_->expires_after(...)`. So re-arming depends on the pass finishing normally. Any exception in between skips it, and the timer-driven task is gone with nothing to notice. `ProcessMessageFromAgentController` calls `ReadControllerToEnforcer` once with a lambda around `HandleControllerMessage`, so a throw from either one unwinds out of the reader.

I plan to split each timer callback into a pass and a re-arm. The monitor gets `MonitorPass` and keeps `ArmMonitorTimer`. The heartbeat gets `HeartbeatPass` and a new `ArmHeartbeatTimer` that holds the existing tail. A small helper in the anonymous namespace runs the pass, catches and logs a `std::exception`, and then always runs the re-arm. Wrapping each body in its own try/catch would also work. But the two tasks share the same rule, and that rule has a second half: if the re-arm itself throws, retrying in place makes no sense, because there is no timer left to retry from. In that case the process should end through `EndProcess` with a new shared constant, `kLostTaskStatus`, set to 2. That keeps the exit separate from the existing `EndProcess(255)` path in the heartbeat. Exiting lets the supervisor bring back a working enforcer instead of leaving a half-alive one. The new methods need declaring in the class header.

For the mailbox, I wrap the handler so a failed message is logged and dropped, and the reader moves on to the next one. I also put the reader call in a `while (!stop_.load())` loop that logs and reads again if the reader itself throws. One edge case is that a reader which fails at once on every call turns this into a busy loop of error logs. It is probably acceptable for a shared-memory reader, but worth keeping in mind. Only `std::exception` is caught everywhere, so other throws still escape as before.

Locking stays as it was. The monitor re-arm still runs under `enforcer_mtx_`, because the helper is called inside that lock. `ArmHeartbeatTimer` still takes `stats_mtx_` and returns if `stop_` is set, so shutdown does not re-arm. I still need to check `MonitorSystemFirewall` for early returns between the start of the pass and the old `ArmMonitorTimer()` call. Once the body moves into `MonitorPass`, any such return would now be followed by a re-arm. That is probably what we want, but it should be a deliberate choice. The `EndProcess(255)` branch inside the heartbeat pass never returns, so it is unaffected.

Tests should cover these cases:
- A pass that throws is logged and its timer is still armed for the next interval.
- A re-arm that throws ends the process with status 2.
- A `HandleControllerMessage` that throws drops only that message, and the next one is handled.
- A reader that throws is called again.
- Setting `stop_` ends the reader loop and prevents re-arming.